The alarm's hour and minute checks judge the range with a general-purpose number conversion that is separate from the plain-digit format check. They should accept exactly what the clock can match, which is hours 00–23 and minutes 00–59 or a blank minute, with each value judged by its own digits.

Right now on_cmd_clicked turns the hour into a double with NumberFromText. It refuses the hour if isPlainTwoDigits fails, if the value is at least 24.0, or if it is below 0. The minute gets the same treatment, and NumberFromText runs on it even when the field is empty. The format gate and the range test therefore use two different parsers. If NumberFromText reads some digit strings differently from a plain decimal read, they could disagree. I haven't checked how it handles every input, so that needs a look. I only assume it is looser than the gate.

Once isPlainTwoDigits has passed, the text is one or two plain digits, so QString::toInt gives the exact value. A negative value can't get past the gate, so the `< 0` tests do nothing and can go. For the minute I'll hold the text in one local. An empty minute should skip both the format and range checks. A non-empty minute should need plain digits and a value below 60. The refuse calls with kHourRange and kMinuteRange stay as they are. Tests should cover hours "23" versus "24", minutes "59" versus "60", an empty minute being accepted, and inputs like " 7", "7." and "+1" still being refused.